A batch run that keeps history holds the rows, start and version of every sheet it writes in memory until all files are committed. Its memory therefore grows with the number of quizzes times versions. Each quiz is then kept in its own history transaction, so a history fault partway through leaves some quizzes of the run recorded and others not. The history should record a run's quizzes together or not at all, with memory that stays flat however many sheets are asked for. Two smaller fixes are wanted too. When --missed asks for more words than there are, the refusal should say how many missed words are available. Unread lines in the word list should be noted on stderr.

Today `QuizBatch::run` has one `next` lambda. It draws from a single `RandomGenerator`, expands each made quiz into its versions through a deque, and when `keepHistory` is set it also pushes an `AskedQuiz` onto `asked` for every sheet. Vertical layouts also push a number per sheet into `numbers` through `giveNumber`, which swallows a `HistoryError` and returns nothing. After `files.commit()`, `keepQuizzes` loops over `asked` and calls `history.open().keep(...)` once per quiz, each in its own transaction. On the first fault it prints and stops, so the quizzes before it stay recorded and the rest are lost.

The deque already bounds the quiz text to one quiz's versions. `asked` undoes that bound for the history. Holding only the rows instead of whole quizzes still grows without limit. So I will hold nothing. Quiz making is driven by the request, the table, the pool and a generator from `request.seed`. After the files are committed, I can make the same sequence a second time and keep each quiz as it comes out. I'll pull the deque logic into a small `SheetSequence` class. It returns a `MadeQuiz` with its refusal still set instead of throwing, so one type serves both the sheet pass and the history pass. The history pass reads `rows`, `start` and `version` from each regenerated quiz. Both sequences are built from the same `quiz` request after `quiz.first` has been filled from `dueRows`, and from the same `pool` after `missedPool`. That is what makes them match. I still need to confirm that `makeQuiz` and `makeVersions` depend only on their inputs and the generator, including when the seed is 0.

The per-quiz bookkeeping moves into a `BatchKeeping` class. It gives numbers, is told `written(number)` after each sheet lands so it knows how many to keep and with which numbers, and on `commit(rowsAgain)` keeps them all. For all-or-nothing I'm adding `holdChanges`, `commitChanges` and `dropChanges` on the history. They use one outer `BEGIN IMMEDIATE`. `Transaction` detects that it is nested through `get_autocommit` and turns into a `SAVEPOINT one_change`, so the existing per-operation transactions keep working inside it. Because the held changes may be large, `holdChanges` sets a small page cache so they spill to the file instead of memory. Whatever `keeping` does on a fault, the quizzes stay written, as before. A fault should be reported and the held changes dropped, never committed halfway.

Edge cases: a number given before a sheet fails to render must not be kept, which is why `written` is called only after `pdf.add` succeeds. The text branch passes `std::nullopt` for every sheet. If the history cannot open at all, `giveNumber` should still yield no number, as today, so the sheets are unnumbered and the run goes on.

Two messages change as well. When `--missed` hits `TooManyForRange`, the thrown message now appends how many missed words can be asked, using `pool.size(table.DataCount())`. The load report's `linesNotRead` now gets its own note on stderr, next to the doubtful-rows note.

Tests should run a batch with several quizzes and versions and check that each kept quiz's rows, start, version letter and number match the sheets written, in order. A history that fails partway should leave no quiz of that run recorded, while the files still exist. A missed pool smaller than the count should produce the message with the right number. A word list with unreadable lines should produce the new note.